Compiling a template makes each text token carry its own heap copy of its slice of the template source. Large templates with many text runs use more memory than they should. Text nodes should be able to read the source the template already keeps, with no per-token allocation, and tokenizing must still produce the same tokens.

Today finalizeToken builds every TextToken's content with m_templateString.mid(m_processedUpto, length). That is a fresh allocation and copy for each run of plain text. The template needs the source anyway, so those copies are redundant. I want an opt-in lexer mode, off by default, in which the content is QString::fromRawData over m_templateString.constData() + m_processedUpto. Everything else about the token stays the same: the position and length arguments are unchanged, and m_processedUpto advances as before. It has to be opt-in because a raw-data view is only valid while the caller keeps the text alive and unmodified.

That obligation falls elsewhere. The template's compile step has to hold the source for as long as its nodes live. If the source string is itself borrowed (capacity 0), compile should copy it. Tokens handed to node factories through the public takeNextToken should get a real copy, since factories may keep them anywhere.

A test should tokenize random inputs with views on and off in each trim mode and compare the results. For non-empty text tokens it should also check that content.constData() equals input.constData() + position.